Several source files no longer match what the project's formatter produces under its current settings, so any formatting check fails and real edits get mixed with layout noise. The wrapping and alignment should be brought in line with the formatter, with no change in behaviour.

In readBmpPicture, the expression that sets `reused` still wraps after `reuse->height() == height`, although it now fits on one line up to `reuse->format() == format &&`. The nested ternary that picks the format has its `?` operators unaligned, with `bits == 24` one column short of `bits == 1`. The same drift shows in other files. `same_pixels` in a test still wraps a return that now fits on one line. In `takeRecordPicture`, the QImage constructor that takes a lambda deleter is laid out the way the formatter no longer lays it out. The cause is probably a longer column limit or a related option in the formatter configuration, which still needs a look.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand edits would drift again and would not cover files I have not found yet. No logic, condition or comment changes: the `reused` check and the format choice stay token for token the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report clean on these files.